The planner has no way to search. To find a memo, red day, alarm or project text, I have to page through the years by hand. There is also no way to jump straight to a given date. Alarms are raised only for a year that is open in a window, so an alarm in any other year passes without a word, and no alarm shows up in the desktop's notifications. Finally, on a small screen at a large scale, a year window bigger than the main area cannot be scrolled into view.

What I want:
- Edit > Find... (Ctrl+F) searches every year and jumps to the day I pick.
- View > Go to Date... (Ctrl+G) jumps to a date I type.
- Alarms fire for every year, open in a window or not.
- Each alarm also goes out as a desktop notification.

Today each CTolvaView checks its own alarms in checkAlarms and opens a box for the year it shows. The main frame watches nothing itself. It holds the YearRegistry and the clock, but an alarm in a year without a window has no one to notice it. The frame also offers no search and no date jump. The only ways to move between years are Year+, Year−, Today and the page keys. The QMdiArea keeps its default scroll bar policy, so a year window larger than the area cannot be reached on a small screen.

For alarms, I have the frame own a watcher, held in a unique_ptr and built in LoadFrame after the registry and sync are set up. It gets the registry and the clock. Its due signal goes to a new private slot, showAlarm. To avoid a second box for a year that a window already handles, I pass the watcher a predicate. The predicate walks m_frames and asks whether any view's shownYear equals the year in question. The alternative is to open a hidden view for every year, which would be heavy and would muddle the window list. showAlarm builds a window-modal QMessageBox that deletes itself on close and shows it with open(), not exec(). The check runs every second, and a nested event loop would stall it or pile up boxes. It then hands the text to the desktop notifier. For the boxes a view raises itself, I add an alarmShown signal to CTolvaView and route it to the notifier as well. That way every alarm reaches the desktop once, whichever path raised it. In the destructor I reset the watcher right after the year windows close, so it stops before the defaults are written and the rest of the frame goes away.

For Find, the search has to cover every year, including years not loaded, so it works over the store's years directory. The dialog is made on first use and kept in a QPointer, so a destroyed dialog is rebuilt on the next use. Its dayChosen signal goes to a public showDay. showDay opens a new year window when there is no active view. It then asks the active year window's view to show the date, restores the window if it is minimised, and makes it the active subwindow. I also add a findDialog() accessor so tests can reach the dialog.

Go to Date starts from the active view's selected day. After the modal dialog returns, I check that activeView() is still the same view before I use it. The dialog spins an event loop, during which the window could be closed or another one activated. The view's new showDate does the work. It ignores a year outside Calendar's range, saves and switches the shown year only when the year differs, clamps the month to 1–12 and the day to that month's length, then repaints and reports the selection.

Other places need to change too. The header gets the declarations, the forward declarations and the new members. FrameCommands gets the two command texts and the Ctrl+F and Ctrl+G shortcuts. It also gets an Edit menu holding undo, redo and Find, with Go to Date placed under View. Icons now come from one Icons::named helper instead of literal resource paths, in the frame, the commands and the child frame. The MDI area gets as-needed scroll bars on both axes.

Tests should cover the following:
- showDay with no window open creates one, selects the day and leaves it active.
- showDay on a minimised window restores it.
- Go to Date does nothing when the active view changes while the dialog is open.
- showDate clamps an out-of-range day and rejects a year outside the range.
- An alarm in a year no window shows raises exactly one frame box.
- An alarm in a year a window shows raises no frame box, only the view's own.